The desktop program can open the music view at a chosen bar, but there is no way to open it at a chosen zoom. That makes screenshots and scripted runs at other scales impossible. The wanted behaviour: a `--zoom` option on the command line that takes either `fit` (show the whole music) or a number of zoom levels from -20 to 20. Any other value should be refused with a clear message.

Right now gui_parse_options understands `--bar`, `--size`, `--screenshot` and a few others, and GuiOptions carries nothing about zoom. The view already knows how to zoom by levels and how to fit the music, since Ctrl+wheel and the keys do it. So the missing piece is the entry point. I'll add a `--zoom` branch that uses strtol like `--bar` does. The word "fit" sets zoom_fit, and an integer sets zoom. An empty value, trailing characters, or a value outside -20..20 sets an error that starts with "--zoom wants" and stops parsing. I check "fit" before any number check, because strtol reads it as a failed parse. The usage comment in the header should list the new option too.

The parser tests are data-driven, so I'll add rows to them. A negative value together with `--size` should keep the size at 800x600, which shows that a leading minus is taken as the value and not as another option. "fit" alone should leave the size at 0x0. "x" and "21" should both be refused. The checking function then compares zoom_fit with whether the argument was "fit", and compares zoom with the parsed integer, or 0 when fitting or when no `--zoom` is given. Wiring the options into the opened view probably happens elsewhere and still needs a look.